The shell-opening and office-program helpers still carry names in an older style (OpenWithShell, LaunchOfficeProgram, OfficeProgramTable). The rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants. These helpers should follow the same naming so callers read consistently. How they behave must not change: same table, same order, same matching.

Today this file keeps an ordered table of office programs, OfficeProgramTable, which pairs display names with program files. LaunchOfficeProgram walks the table in order and, on the first name the text contains (case-insensitive), hands the bare program file to OpenWithShell with an empty directory and returns true. If no name matches, it returns false. OpenWithShell only forwards to platform().open. None of this is wrong. The only issue is naming. Elsewhere, helpers such as showMainWindow, locateIndex and launchProgram are being renamed to lowerCamelCase, and this file should match.

I'm renaming the table to kOfficePrograms, OpenWithShell to openWithDesktop (it goes through the platform opener, not a shell), and LaunchOfficeProgram to launchOfficeProgram. The declarations in the header have to change at the same time. Every caller of these functions across the project still needs a look, or the build breaks. The table's contents and order stay exactly as they are, because the first match wins. Existing tests should keep passing with only the names updated. Worth pinning: first-match order, case-insensitive matching, and false when nothing matches.